The simulated console only checks the clock the program sends it. It logs "clock ok" or "clock off" and then keeps running on the time it was started with. After the program sets the clock, live observations and history records still carry the old time. A reconnect also brings back the starting clock. That makes it impossible to test how the program handles a clock moved by an hour, such as the repeated hour on an autumn night.

The console's clock should follow every set it receives and keep it across reconnects. Each history record should carry the time the clock showed when it was logged. The measured weather should keep its steady pace.

Today `SimClock` is just a start point: `baseMinute` and `baseSecond` at `baseMs` on the shell's counter. `sessionMinute` adds the elapsed milliseconds to that and divides, using unsigned arithmetic. `onClockCommand` parses the set-date and set-time bytes, compares them with `sessionMinute`, and emits "clock ok|off SECONDS requested|unrequested". Nothing it receives is ever applied. The same pace minute is used for three things: what `observeStation` measures, the time printed on each observation line, and the alignment of the history interval in `startHistory`.

The obvious fix is to rebase the clock on each set, overwriting `baseMinute`, `baseSecond` and `baseMs`. That breaks two things I want to keep. The weather would jump or repeat whenever the clock moves. Every history record already logged would also be restamped with the new time, which a real logger never does: a record keeps the stamp it got when it was written. So I keep the start point as the logger's pace, which no set changes. On top of it I record each set as a pair of `atMs` and an offset from that pace. Weather and history alignment run on the pace minute (`paceMinute`). Stamps come from the pace plus whichever offset was in force at the moment in question.

For a live observation, the measured minute is the pace minute and the stamp is `sessionMinute`, which now includes the current offset. For a history record, I compute when the pace read that minute on the shell's counter and look up the offset in force then. I round that offset to the nearest minute, because the logger ticks at the top of its minute and a correction of a second or two must not push a record into its neighbour's minute. The "history-start" line should report stamped times, not pace times.

Programs set the clock often, usually by a few seconds. A set whose offset rounds to the same whole minute as the last one therefore only replaces that last offset. A set that moves the clock by another whole minute gets a new entry. The list is capped at 64 entries, and the oldest give way. Before the first set, the offset is 0, so the clock reads as it was started. The lookup takes the last set with `atMs` at or before the time asked, so a set that adds an entry takes effect at the exact millisecond it arrives. Offsets can be negative, for example when the clock is set back an hour. That means `floorDivide` replaces the plain unsigned division, so minutes round down and not toward zero. The bad-checksum, bad-date, bad-time and no-date cases probably return before the end of `onClockCommand`, so only a well-formed set should reach the new call. I'll confirm that.

Other pieces have to follow. `onClockCommand` now needs `now`, so `sessionCommand` passes it in. Both shells' `serve` functions take the clock by reference and copy `session.clock` back when the connection ends, so the next connection starts where the program left it. The header comments should describe the pace, the set list, `setSimClock` and `loggedMinute`. I still need to check that `startSession` copies the whole struct, and that every place building a `SimClock` zeroes `setCount`.

Tests should pin down the following:
- After a set back by an hour, a history transfer spanning the set shows the hour twice, while record numbers and measured weather stay continuous.
- A set of a few seconds adds no entry and moves no record stamp.
- A live observation after a set carries the set time but the pace's weather.
- `sessionMinute` stays correct across the set instant and with negative offsets.
- The clock survives a reconnect.
- Once more than 64 whole-minute sets arrive, the oldest is dropped.